A freshly created oscilloscope miniature shows a dozen sample measurement labels from its form before anyone has chosen a measurement, and an empty hand-over keeps them. That is misleading. A miniature given no measurements should show nothing, from the start and after any empty update.

Today a new DigitalOscilloscopePinnedWidget comes up at 357 by 71 with its "main" property set, and it carries 12 QLabel children from its form. The existing test, emptyFirstHandOverKeepsMockUp, pins exactly that. It checks the 12 labels and expects them to survive setEvaluationValues with two empty lists and then with nothing at all. So the designer's mock-up stands in until real values arrive, even though nobody picked those measurements. I want the form's placeholder content gone, so an unconfigured miniature is blank rather than showing invented values.

The size and the "main" property should stay as they are. The test should assert that there are no QLabel and no QFrame children right after construction, no labels after both empty hand-overs, no measurement buttons, and a grid layout with zero items. The widget code probably needs to drop or clear the mock-up children. Other tests that count texts shown in miniatures probably need a look too.